Save states do not work correctly on several multicart boards. Mappers 226, 236 and 255 have latched registers, or small on-board RAM cells on 255, that no save state records. After a state is loaded, the next bank write can combine with stale register values, or the cells return the wrong data, and the game jumps to the wrong bank or menu. These boards should save and restore that state like the other mappers that are being brought up to date, so that a loaded state carries on exactly as it was saved.

For 226, a write to the $8000-$FFFF range stores the value in one of two latched bytes in regs, one for even addresses and one for odd, and the banks come from both together. A state that drops the byte the game did not write last gives a wrong bank on the next write. For 236, bank takes its bits from writes in two address ranges, and mode holds A AND 0x30 from the last $C000-$FFFF write. A write in one range keeps the bits the other range set, so both must be kept, and chr_bank must be kept too. For 255, the four 4-bit ram_cells at $5800-$5FFF survive a reset, so they belong in a state as well. Its banks come only from the written address and need no saving.

I will give each class an override of state_fields(board_state&) and declare it in the header, matching 232, 234, 243, 046 and 051. I will list the fields through board_state and give masks where a field has a known width. I do not want to store whole mapped page numbers. The registers are the real state, and keeping them means the next write combines the same way it would have if the state had never been loaded. Still to check is whether board_state re-applies the mapping after load. If it does not, each class needs its sync.

The masks are 0x3F for bank, 0x30 for mode, 0x0F for chr_bank and 0x0F for the 255 cells. regs on 226 stays unmasked because the whole written byte counts. A test should save in the middle of a game, load, make one write that touches only one register, and then check the resulting banks and the cell reads.